The png_set_IHDR call in EncodePng breaks its arguments across lines in a way that does not match how the project's formatter wraps long calls. Reformatting the file produces churn at this spot. The call should be laid out the way the formatter would lay it out, with no change in behaviour.

EncodePng calls png_set_IHDR with the width, height, a bit depth of 8, RGBA or RGB depending on alpha, and then the interlace, compression and filter constants. Today the line break falls after the color type expression, so PNG_INTERLACE_NONE starts the continuation line. The project's line limit probably allows PNG_INTERLACE_NONE to fit on the first line, so a formatter pass would re-wrap it there. I suspect whoever wrote the call broke the line by hand rather than letting the tool do it.

The fix is purely layout. I move PNG_INTERLACE_NONE up onto the first line and leave the compression and filter constants on the continuation line, aligned under the opening argument. Every argument keeps its value and order, so the encoded PNG stays byte-for-byte the same. No test needs to change. At most, the existing encode tests should keep producing identical output, and running the formatter over the file afterward should leave it untouched.